Each figure in the match report is written out by hand in three separate places: the summing of two reports, the indented text lines and the JSON. Adding or renaming a figure means editing all three, and it is easy to miss one. When the text is shown next to an extended model, the game's own lines (ships lost, intruders) should appear once, taken from the main report, and only the model's lines should be paired with an "extended" line. Text and JSON output should otherwise read as they do today.

Today `match_report::operator+=` adds up some thirty members one by one, with hand loops for the arrays and an append for `ship_losses`. `report_lines` builds five fixed `ostringstream`s with every label, separator and value written inline. `to_json` builds one large initializer list with its own key names. `write_report_lines` prints those five lines, pairs each one with an "extended" line when `extended` is set, and then adds the ships-lost and intruders lines itself from `report` alone. So a figure's name, its sum, its wording and its JSON key are spread over four places that nothing ties together.

What goes wrong is drift. A member added to the struct but left out of `operator+=` is silently dropped when reports are merged. `operator==` is defaulted, so it would not catch that. The JSON and text lists can also fall out of step. I want one table, in a new report_figures.hpp, that names every figure once. Each entry says whether it is a stored member, a value worked out by a member function, or a value from the `game_summary`. It also gives the text line it sits on, the words before and after it, how it is shown, and its JSON pointer. A `for_each_figure` visitor then drives all three users.

A cheaper option exists: keep the three hand lists and add a `static_assert` on `sizeof(match_report)`. That only catches added members, not a member left out of one list, and it breaks on padding changes. A macro X-list would give one list too, but it cannot carry a derived value like `rocks_locked()` or the summary's shot share cleanly. With typed entries, `if constexpr` on `is_kept` limits summing to stored fields. Derived and summary figures are never summed, and `in_json` keeps the summary-only figure out of the JSON. The local `at_nine` share becomes a member, `locked_when_settled()`, so it can appear in the table like the other derived values.

The formatting has edge cases that the table has to keep. The lock histogram skips zero buckets and marks the last one with "+". The mean is printed fixed with two decimals. The misses by age are joined with "/". The losses by cause come out as "name count" pairs. The list of lost-ship frames prints nothing when it is empty. The waves share is printed as "hits of total (percent", and the table's trailing text closes the parenthesis. Nested keys such as the intruders' "came" and "shot" are why I write JSON through `json_pointer` rather than flat keys. An empty pointer means the figure stays out of the JSON.

`write_report_lines` loses its hand-written tail. The ships-lost and intruders figures become ordinary lines in the table, and `report_lines` and `model_lines` give the counts. The extended pairing then applies only while `i < model_lines`, so the game's lines come once, from `report`. The header comments on `match_report` and `write_report_lines` need updating to point at report_figures.hpp. The table itself still needs writing, with every line's words carried over exactly.

Tests should pin three things. First, adding two distinct reports changes every stored field, including array elements and appended losses. Second, the text of a known report, with and without `extended`, matches the current wording character for character, and "extended" appears only under the model's lines. Third, the JSON keys and shapes stay as they are now, including the offsets array, the by-cause object, the loss list and the nested intruders object.